The tuner search fails on loads with large reactance and low resistance, such as a short whip or a short vertical. Its match window is too narrow for the coarse scan to hit, and along a nearly flat line the noisy readings make the line search stop before the slow fall in SWR leads anywhere. The result is a failed or poor tune on exactly the antennas that most need a tuner. The search should find these matches within the existing step budget, leave tuning of ordinary loads as it is, and give callers a way to tell whether a result really beats the starting SWR given reading noise.

Today `LineMin` brackets the minimum along the inner axis by stepping out from `b` in doubling steps. The first reading that is not lower than `fb` becomes the far bracket end and the loop breaks. That works when the line has a clear valley. Far from a match, though, for example with a capacitor far too small for the band, the SWR along the line barely changes. Reading noise is then larger than the real slope, so one slightly worse sample ends the bracket and the parabola stage closes in on a false minimum next to the start.

I want the bracketing to tolerate a flat stretch. I will add `Flat`, which compares the two readings as reflection coefficients, not raw SWR, and treats them as level when the other is within `kLevel` (3%) of the lower one. SWR grows steeply as rho nears 1, so raw SWR differences there mean little. Such a point no longer stops the walk. I keep stepping from the furthest point reached (`far`), and I remember the first flat point (`near`) as the bound in case nothing beyond it is lower. When a lower point does turn up, the point behind it is the last one stepped past, not the old `b`, so the bracket stays tight. This tolerance only applies while `fb > kAcceptable`. Near a match the first worse reading still ends the bracket, so good tunes behave as before. At the clamp edge, where `x == far`, the bound becomes `near` if it is set and `b` otherwise.

The second cause is structural. For a low-resistance, high-reactance load, the match sits in a sliver the scan does not sample. On side A with C at 0, however, the coils are simply in series with the load, and along L the SWR falls towards their series resonance from far away. The match lies next to that resonance. So in `Plan`, after the existing scan fails and before the sorted restarts, I will measure `MatchPoint{2, 0, l}` at the `kResonanceScan` settings. I take the lowest reading and run a line search from it. If the result is under `kHopeless` and not yet tried, I refine it. If every reading is at `kClipped` or above, the detectors are saturated and the readings carry no direction, so I skip the line.

For that line search, the inner axis on this side is probably C, not L. Rather than write a second line routine, I give `LineMin` an `alongL` parameter that defaults to false, which leaves every existing caller unchanged. The extra work is six measurements plus one line and one refine, so it fits inside the `kMaxMeasured` budget. The `r.Over()` checks and the `return false` on interruption follow the pattern of the surrounding code.

Separately, callers need to judge whether a tune result is worth keeping over the start. I will add `MatchBeatsStart`, which compares rho values scaled by `kMatchReadingSpread`. That constant and the function's declaration have to exist outside this file, so the header needs a look. Whichever caller should use it, probably the code that decides whether to apply the result, also still needs to be checked.

Tests should model a short whip: a load whose only reachable match is near the side-A series resonance, with noise added to the readings. The tune must succeed within the step limit. They should also cover a flat noisy line where the minimum lies several doubled steps out, and a line near a match, which must bracket exactly as before. When all resonance readings are clipped, no extra line should run. For `MatchBeatsStart`, the tests should check the boundary around the spread factor and the case where SWR is 1 or less.